The popup shows a dictionary article as raw plain text. Line breaks, senses, links and pronunciations that the main window's pane now lays out by each dictionary's markup all come through unformatted. The popup should render the article the same way the main pane does.

Right now TPopupForm::ShowArticle sets the headword label from database->GetWord(position) and fills PopupArticle with setPlainText of database->GetArticle(position). The raw article text goes in untouched, so the popup never applies the dictionary's markup. Hard-wrapped dictd articles lose their layout, and the line-break characters the maker stores stay in. The main pane's lookup now reads articles through ReadPaneArticle, which gives a headword and an ArticleDocument laid out by the markup. The popup should reuse that reader instead of parsing on its own.

So I take the headword from the PaneArticle and clear PopupArticle. Then I insert the document through a QTextCursor using InsertArticle, which probably lives in ui/Article_render, with no prefix text and the edit's current char format. That keeps the popup's font. The "not found" path stays as it is. A test should check that a dictd article with line breaks and a {link} comes out as separate lines with no stray separator characters.